When the background pass renders from an image it is meant to be a copy of, and the fast kernels are on, the zoom blur, the motion blur and the distortion each finish whole planes first. A separate pass then merges those planes back into the working image, reading every plane from memory a second time. Finished rows should go straight into the image while they are still in the cache. The bytes must stay exactly those of the plain form for every blur, with and without aberration and distortion, and memory failures must still give no image.

Today `RunBackground` splits the input into planes and blurs each one in place through `BlurPlane`, one call per plane. If a distortion is on, it writes into a second buffer from `distortedPlanes`, and `planes` is pointed at that buffer. Only then does `MergeFromScratch` write the planes into `_BackImageData`, taking the other bytes from `input` when the input is a different image. So the last stage always produces full planes that the merge then reads again. I want the last stage that can work row by row to hand each finished row to a sink that merges it into the image at once.

I limit this to the fast form, to an input that is not `_BackImageData` itself, and to `bpp >= 3`. With an input distinct from the image, the bytes outside the planes come from `input`, so a row can be written without reading anything the pass has not yet produced. The zoom and motion blurs cannot blur in place row by row, because they read neighbouring rows. I call them once for all planes, from the planes as split (which stay untouched), through the kernels' to-rows forms. If a distortion follows, it needs whole blurred planes to read. In that case the sink copies each row into a second buffer held in a `SharedScratch` that lives until the distortion is done, and `planes` then points there. Otherwise the sink merges the row into the image. The distortion, in the to-rows form, always merges into the image, which also removes its need for the `distortedPlanes` buffer on this path. A `merged` flag skips the final `MergeFromScratch`.

Merging a single row needs the merge logic without the whole-image loop. So I pull the body of `MergeInto` out into a function over a pixel range that takes three plane pointers. It keeps the AVX2 four-byte path and the scalar fallback. `MergeInto` then calls it per row range, and a row version offsets the pixels and `rest` by the row. The per-plane blur lengths of zoom and motion must be identical on both paths, or the bytes will drift. I therefore move that arithmetic, `amount * factor` for zoom and `amount * 7.0f * factor` for motion, into one helper that `BlurPlane` also uses. Aberration gives each plane its own length, and at 100 the blue plane gets no zoom, so that case needs to hold too.

There are several edge cases. A stop in the middle leaves the image partly written. The caller fills the image after a stop anyway, and I note that in a comment. If the blurred buffer cannot be had, I throw `std::bad_alloc`, as the distortion already does for its buffer. The row sinks' own buffers in the kernels should fail under the test allocation switch as well, which belongs in the kernel code. Progress is still reported three times per stage, with the same fractions as before.

The byte-comparison test should widen its cases. Zoom with aberration 100, motion with aberration 40, and a swirl alone with aberration are needed. So are blurs before distortions: Gauss before turbulence, zoom before a second turbulence, zoom with aberration before radial, and motion before swirl. The angle should be set so that motion is not trivial. Every case must match the plain single-thread pass, fourth bytes included.

The memory test that renders with no shared scratch should now use a zoom followed by a distortion. The planes between the two take the block, so a failed allocation there should still give no image.